A mono source converted to a stereo output has to come out on both the left and the right channel at its own level, neither attenuated nor boosted. Nothing currently guards against mono being quieter, louder or one-sided after upmixing. This matters for the sync work on real clips, which finds beeps in the output sound.

The AudioConverter tests already cover resampling any format to S16 at the output rate and channel count, but only with a loose peak check (above 8000). That would not catch a mono-to-stereo upmix that spreads the signal at reduced gain, for example a -3 dB pan law, or that feeds only one side. I want a test that pins the level exactly. I use the same helpers: SetUp with Output(48000, 2), a one-channel FloatFrame of 4800 samples at 48000, Convert, Drain, then the Drain helper collecting kAudioBlockBytes blocks.

Interleaved S16 is in the order left then right, so I take each side's maximum separately. The source peaks at half of full scale, so each side should reach about 16384. A tolerance of 200 allows for sampling of the sine peak and rounding. I require at least 2000 samples so the loop sees whole cycles. If this fails, the converter's channel layout or rematrix settings probably need a look.